Every analysis run today builds a fresh Model with a new context of its own. That means each run reloads the workspace's pages and statements from cold, which wastes time on every recompute. Runs of one runner can also overlap on the worker, so a newer run may start while an older one is still going. The runner should keep one worker Model warm from run to run, run its computations one after another, and skip queued runs that are already stale. A run whose workspace has been closed or replaced should end quietly.

Right now `Run` owns a `Model model_` that its constructor builds over `shared`'s coordinator with a new context. Every run pays the cost of loading workspace pages and statements again, and nothing stops two runs of the same runner from sitting on the high-priority queue at the same time. The header says the Model holds no unsaved change when it hops, so the main thread never waits on it. That property has to survive whatever I change.

I'll have the runner hold a single worker Model and hand each `Run` a reference to it, so `model_` becomes `Model&`. Giving each run its own Model and just caching pages some other way would keep the overlap. Sharing one Model means runs must never overlap, so `begin` has to queue work behind the runner's earlier runs instead of dispatching right away. Before each run I forget the Model's objects, so the run sees whatever the main thread saved before it began. Anything a run leaves unsaved is dropped when it ends. `invalidate` should also stop a queued, not-yet-started run from ever starting, not only silence its hops. The destructor must let the last in-flight run take the worker Model with it, and a run queued behind that one must not start.

The workspace can change between `begin` and the actual start. I'll record a workspace generation in the `Run` constructor. If the workspace was closed or replaced before the run starts, the run ends without a word. If the worker Model belongs to an earlier workspace, I drop it and open a new one on the current workspace.

Tests that assumed overlap have to change. The frame tests must now release the older run before the newer one reports started, and the older run's end must show nothing. They should pin down that `finals()` is still 0 at that point and reaches 1 only after the newer run computes.